In the weld details panel, the filter tab lays out its two group boxes badly. The field filters and the date range stretch to fill the tab's full height, which leaves empty space at the bottom of each frame. The time-period button next to the dates also carries a stock "detailed view" icon that adds clutter and means nothing there. The GPS tab has the same stretched-frame look. The frames should hug their contents and sit at the top of the tab, and the period button should show only its text, so the tabs look compact and consistent.

Today the filter page builds two group boxes from grids, `fields` and `dates`, and adds both to a horizontal layout with no alignment. A QHBoxLayout gives each child the full row height. To keep the rows at the top inside each frame, each grid sets a row stretch on the empty row 2. The result is tall frames with a blank band at the bottom. That space sits inside the border, so the frames look padded rather than sized to what they hold. `SBTimePeriod` uses `Qt::ToolButtonTextBesideIcon` with `SP_FileDialogDetailedView`, an icon that has no link to choosing a time period.

The cause is the layout strategy. The frames are made to fill the available height, and the empty space is then soaked up inside them. I want the opposite: each frame at its size hint, pinned to the top, with any extra height left outside the frames. Adding `fields` and `dates` with `Qt::AlignTop` does this, because an aligned item in a box layout is not grown past its size hint on the cross axis. With that in place the `setRowStretch(2, 1)` calls have nothing left to do. Keeping them would be misleading, so I drop both. I could instead add a vertical stretch below an extra wrapping layout, but alignment on the existing `addWidget` calls is simpler and keeps the current structure.

The GPS page has the same pattern. `fix`, `position` and `settings` each set a trailing row stretch and are added with stretch factor 3. I give them `Qt::AlignTop` too and remove their row stretches, while keeping the horizontal stretch factors and the final `addStretch(2)` so the widths stay as they are. The buttons column on the filter page is a plain layout with its own leading spacing, so I leave it alone. The trailing `addStretch(1)` also stays, so the frames still pack to the left.

For the button, I switch to `Qt::ToolButtonTextOnly` and stop setting the icon. Its caption presumably comes from the caption machinery and must say enough on its own, which is worth a look. It stays aligned vertically centred across the two date rows in column 2, which is unchanged. One edge case is a tab narrower than the frames' hints. Alignment does not change horizontal behaviour, so that stays as before. Another is if a frame's height hint is larger than the tab, where alignment probably gives no clipping worse than before. I also rewrap the long initializer lists on these pages and in the details panel to fit the line-length limit, with no change in meaning.

A test should show each group box's height equal to its `sizeHint().height()` and its top at the layout's top margin, even when the page is taller than needed. `SBTimePeriod->toolButtonStyle()` should be `Qt::ToolButtonTextOnly`, and the button should have a null icon. The same height check applies to the three GPS frames.